The equation-of-time computation still calls the platform's tangent, so its results can differ bit-for-bit between platforms. The kit already does this for cosine and sine. We want the same reproducible, platform-independent tangent, accurate to about one ulp, with NaN for NaN and infinite input.

Right now the header declares only sincos. Its comment says only that arguments beyond the hardware's reduction range are first reduced modulo 2π. The equation_of_time function computes the half-obliquity tangent with std::tan, which the platform's libm supplies. So that value, and everything squared and built from it, can vary slightly between compilers and operating systems. I add a tangent(double) declaration next to sincos rather than dividing sin by cos at the call site. That keeps the reproducibility promise in one place and lets the implementation handle accuracy near the poles. The comment now states the contract for all three functions. The result is within one ulp of the exact value for |x| < 2^28. Larger arguments are reduced modulo the double nearest 2π. NaN and infinities give NaN.

The call in equation_of_time switches to tangent. Other std::tan uses elsewhere probably need a look. Tests should pin down tan(0) = 0 and odd symmetry, and the ±inf and NaN cases. They should also check agreement with a high-precision reference near π/2 and around 2^28, and confirm identical bits for fixed inputs.